The test where the opener is freed while a dialog shows puts gtest assertions directly under one-line `if` statements with no braces. Compilers can warn about an ambiguous `else` there, and a build that treats warnings as errors may stop. I want the test to compile cleanly with no such warnings, while checking exactly the same things as before: each tab opens, the button survives while the dialog runs, and it is freed afterwards.

Three places in `PressedWithTheMouseNothingFreedIsUsed` use an assertion as the whole body of an unbraced `if`. The first is the loop that splits `c.tab` on '/' and calls `ASSERT_TRUE(OpenTab(page, tab))` for every tab except "Format". The second is inside the `TAnswerAfterTimer` callback, which checks `EXPECT_TRUE(buttonWatch.Alive(button))` when `seriesGoes` is true. The third is the check after the modal, `EXPECT_FALSE(buttonWatch.Alive(button))`, which runs when both `seriesGoes` and `c.seriesForm` hold. The gtest assertion macros probably expand to their own `if`/`else` construct. Placed under a bare `if`, that reads like a dangling `else`, and that is likely what draws the compiler warnings.

The fix is to put braces around each of these bodies. That removes the ambiguity where the problem arises, and it needs no changes to compiler flags or pragmas. I don't want to invert the conditions or use early `continue`/`return` instead, because inside the lambda and the loop that would change the control flow I'm trying to keep. The loop body itself can keep its single `if`, since the `for` already scopes it. All that matters is the braces around the `if` body.

Nothing changes in behaviour. `ASSERT_TRUE` still returns from the enclosing function on failure, and the conditions and their order stay exactly as they are. No other code needs to change for this, though other test files that use the same pattern could use a look. Success here means the file builds without warnings and the test results are unchanged.